Deleting to the trash fails for files and folders whose names are not valid UTF-8, which old archives often leave behind, for example a Latin-1 "café.txt" or a folder "naïve". Such entries should go to the home trash like any other. They should keep their exact on-disk bytes under the trash's files folder, and the Path line in the .trashinfo file should be the percent-encoded original bytes, so that a restore finds the right place. Without this, users cannot trash these entries from the explorer at all, or they end up under mangled names.

Today the trash path turns QStrings into byte paths with QFile::encodeName and back with QFile::decodeName. For a name that is not UTF-8 that round trip is lossy, so the lstat in MoveFileToHomeTrash looks at a path that does not exist. The fast path then declines, and the work falls to Qt, which cannot name the file either. The info file is built from QUrl::toPercentEncoding of the decoded string, so even when something lands in the trash, its recorded Path would not match the real bytes. The fast path also only takes regular files on the trash's device; folders and links go through Qt.

The fix routes these names through one byte-preserving representation (platform/core/raw_path.h): PathFromBytes, PathBytes and PathStdString in place of encodeName and decodeName. The Path line is then built by percent-encoding the source bytes directly, with "/" kept. I prefer this to patching encodeName calls one by one, because the same lossy conversion also feeds the zip job paths, the archive listing, dropped URLs and the model rows. Those other callers switch to the same helpers. The tree change handler beeps for a folder that holds raw bytes, since Qt's folder model would list the wrong folder. MoveFileToHomeTrash also has to accept a folder or link whose name Qt cannot handle, because no fallback exists for it.

Edge cases: the folder case needs its contents moved intact, here naïve/in.txt. The trashinfo name is built from the same raw-bytes QString, so its file on disk must carry the raw byte too. The collision suffix path uses string concatenation on the raw-bytes QString, so that concatenation has to survive PathBytes; that probably needs a look.

The test builds the names with raw syscalls (mkdir, open with O_EXCL, write) so that no Qt conversion is involved. It deletes both entries with FOF_ALLOWUNDO and asserts that the originals are gone. It checks that the file lies under files/ by its bytes as a regular file with content "x", and that the folder's child moved too. It also checks that the info file holds "Path=" followed by the percent-encoded home and "caf%E9.txt".